The engine test fixture and its helpers sit in a nested namespace called `testing` inside `velmora`. That name shadows googletest's own `testing` namespace, so test files have to open the helper namespace to use the fixture. The fixture should live in a namespace of its own, so tests can live in product namespaces and refer to googletest without ambiguity.

Right now this header declares `Lines`, `mergedBytes`, `dropJob` and the `EngineTest` fixture inside `velmora::testing`. The fixture has to spell its base as `::testing::Test`, because an unqualified `testing` resolves to the velmora one. Every test file that uses it opens `velmora::testing` itself, which leaves gtest matchers like `Contains` reachable only through careful leading colons. I want the engine fixture in a separate namespace, `velmora::test`. The shared utilities `ConfigRow` and `TempWorkDir` stay in `velmora::testing`, probably because the console test and other helpers use them too. Moving them as well would mean much wider churn.

Inside the new namespace I bring those two names in with using-declarations. Unqualified `testing::` there still finds `velmora::testing` through the enclosing `velmora`. The matching source file that defines these helpers needs the same namespace change. Each test file then reopens `velmora` or `velmora::spooler`; those that use the fixture do `using namespace velmora::test`, and each names `readBytes`, `writeBytes` and the other helpers it uses explicitly. The check is simple: everything compiles, and every `TEST_F` still registers and passes.